Language files are only looked for in the single LANGUAGE folder. When the program is installed, with the shipped files apart from the user's writable workspace, the shipped translations are never found. The selected language then falls back to English, or to the built-in texts. Language lookup should also cover the shipped language files, with a file in the user's own folder taking precedence over the shipped one.

Today Load_Selected_Language takes one language_dir. It loads the default texts, asks Language_File for the chosen language's file in that folder, and if none exists it sets the language to "English" and tries again there. Load_Language_Temporarily forwards the same single folder. Start_Up now builds the workspace from a Locations value, and Language_Dir becomes the user's language folder in the workspace. In an installed layout the shipped LANGUAGE folder is a different place, so passing one folder cannot reach both. The workspace will hand over an ordered list instead: the user's folder first, then the shipped one when it is a different folder.

I'm adding a QStringList overload of Language_File that returns the first hit in list order. I'm also adding list overloads of both public loaders, and the old single-folder versions just wrap their argument in a one-element list, so existing callers behave the same. The English fallback searches the same list, so an English.lng found only in the shipped folder is still used. An empty list finds nothing, which leaves the defaults loaded. The run-time switch caller probably needs to pass Language_Dirs() too, and that still needs a look. Tests should pin down three things: a user file wins over a shipped file of the same name, a file present only in the shipped folder loads, and a missing language falls back to an English.lng in the second folder.